The Qt query and exit-password dialogs do more than show a window. They also take answers queued by the events file, handle headless runs, and write "dialog" trace events. Any other front end would have to repeat that logic. I want the Qt dialogs only to display and return what the user did. Scripted answers, headless behaviour, tracing and button-caption splitting should behave the same however the UI is drawn.

Today `RunQueryDialog` splits the '|' list with `SplitButtonCaptions`, capped at `kMaxQueryButtons` (50), and builds the form. It then takes the next queued answer, and any answer below 0 or above `ButtonCount()` becomes 0. A headless run with nothing queued gives 0, and only otherwise does it call `exec()`. It always traces the kind, title, message, captions and result. `AskExitPassword` mixes the same concerns into the password form. I will move caption splitting and the limit into a toolkit-free platform header with unchanged semantics: an empty list gives no captions, a trailing bar adds nothing, and an empty caption between bars still counts. `RunQueryDialog` then just builds the form and returns `exec()`, so the `kind` parameter goes.

The queued-answer range check can use the caption count instead of the form's button count. I keep automation out of Qt rather than injecting it into the dialog, because otherwise every backend would reimplement it. Callers, probably `QtUiServices::ShowQueryDialog`, still need a look. The password form will take a single request object. The split tests move with the function. The Qt tests drop the automation fixture. The queued-answer and next-answer-only cases should be pinned again at the neutral layer.